The MP3 frame walk and the tag handling at the start of a file get several things wrong. An ID3v2.4 tag with a footer is treated as ten bytes shorter than it really is. Files that carry several ID3v2 tags in a row are only partly skipped. Frame play time exists only as a floating-point millisecond value, so sums over many frames can drift. The walk should skip every leading tag in full and should give each frame an exact duration that can be added up without drift.

Today the frame-size table stores only a byte length and a DurationMs double for each version, layer, bitrate and rate. FrameExtentOf and DecodeFrameHeader pass that double along unchanged. For tag lengths, callers use ID3v2TagSize on the four syncsafe bytes and add 10 for the header themselves. That is wrong for a version 2.4 tag that has the footer flag (0x10 in byte 5) set, because ten more bytes follow the tag body. The loader also reads only one tag and then runs into a second one that some taggers write.

I plan to add DurationTicks to TFrameSize. It is filled at compile time from TStreamTime::FromSamples(samples, rate), so it is exact. TFrameExtent and TMpegFrameHeader then carry it as a TStreamTime next to the old millisecond value, which I keep so existing callers still work. I am also adding ID3v2TagLength, which takes the whole 10-byte header. It returns header plus body plus, for a version 4 tag with the footer flag set, the footer. It returns int64_t so the sum cannot overflow. This way the frame walk and the leading-tag loop compute the size in one place instead of each adding 10 on its own. MakeFrameSizes is constexpr, so FromSamples has to be constexpr too; I still need to check that.

Tests should cover these cases. A 2.4 tag with the footer flag gives size+20. The same flag on a version 3 tag adds nothing. A tag whose header runs past the end of the file reads the missing size bytes as 0. Each table entry's ticks match its samples at its rate, for example Layer III at 44100 Hz. The reserved-code entries keep zero length and zero duration.